Fitting and evaluating a spline for every row of an image is slow. Today each row goes through SPLINE_FIT and SPLINE_EVAL alone, and everything that depends only on the shared abscissae is recomputed for every row. We want a way to fit and evaluate many rows over the same X far faster, with several rows processed side by side. Each row's fitted coefficients and evaluated values must stay bit-identical to what the single-row SPLINE_FIT and SPLINE_EVAL give today, so results do not shift.

Today there are two single-row entry points. SPLINE_FIT takes I1, N, X and Y and fills COEF. SPLINE_EVAL takes the same data plus XV and a remembered SplineInterval, and its comment notes that the intervals' cubics go on. When an image's rows all share X, each call repeats the X-only parts: the stretch boundaries, the eliminated diagonals of the tridiagonal solve and the elimination ratios. On evaluation, each call also repeats the interval search for every point. That repeated work is the cost, and it is also what holds back vectorising across rows.

My plan is to split the work. A precomputed knot structure holds X, the last knot of each stretch, the diagonal and the ratio per inner knot, and it is built once by a function from I1, N and X. A lane routine then runs the Y-dependent forward and back substitution for eight rows at a time, with data interleaved so row j is lane j. I prefer lanes of rows over trying to vectorise along a single row. The recurrence is serial along i, but rows are independent, so each lane can run exactly the scalar operation sequence of SPLINE_FIT. Matching that order operation for operation is what keeps the bits identical. I pin the lane count as a constant of 8. Evaluation also splits: interval lookup with its offset g is done once per point, and a lane eval applies it to all eight rows.

Edge cases include an image height that is not a multiple of 8, which callers will probably pad. They also include N equal to I1 or short stretches where last is 0, and points outside [X(I1), X(N)], where the interval lookup must match SPLINE_EVAL exactly. The header needs vector. The implementation file and the callers still need updating. Tests should compare each lane bit-for-bit with SPLINE_FIT coefficients and SPLINE_EVAL outputs, including points outside [X(I1), X(N)] and repeated or unordered XV that exercise remembered.